When one click in the live-link connection reconnects more than once, each attempt can launch another renderer and start its polling budget over. An instance that hangs or is not a renderer is also waited on again on every poll. One click should launch the renderer at most once, stay within one overall poll budget, and wait on a silent instance only once.

Right now `connect()` calls `chooseInstance`. When that finds no instance, `connect()` calls `launchRenderer` and then polls up to `launchPolls_ - 1` times with a fresh local counter. If `getSceneApi` connects again within the same click, the renderer is launched again and the full poll count starts over. `chooseInstance` also opens every listed instance on every poll. So an instance whose `instanceScene()` returns nothing costs a wait each time.

The factory object lives for one click, so I'll keep the state on it rather than pass it through. A `launched_` flag guards the launch. A `pollsDone_` member replaces the loop's local counter, so a second connection only uses the polls that are left. A `std::set<int64_t>` of process ids that gave no scene lets `chooseInstance` skip them before opening, which needs `<set>`. An instance that did describe its scene is not added to the set, so it is still considered. Tests should check that two connects in one click make one launch call, that the total polls and sleeps stay within `launchPolls_`, and that a hanging instance is opened once.